When opening a file fails and the message in the status line under the value boxes (Label3) is long, for example because the file name is long, the label has a fixed size and the message is probably just clipped. Nothing shows that text is missing, and the full message cannot be read. A long message should visibly end in "..." while filling nearly the label's width, and its whole text should be available as a tooltip. Short messages should still show in full. The keyboard-stepping test should also move out of the file-input tests into its own keyboard suite.

This test file covers opening and dropping text files and the paste report. It also holds one keyboard test, PageAndHomeEndKeysStepTheSelectorOutsideThePasteBox, which is why it includes QTest. Label3 is where loadTextFile reports its failures, and the existing tests only check its text: that it is empty after an unusable file, or that it mentions a control character. Nothing checks how that text looks when it is longer than the label.

The label sits at a fixed place in a layout built for one size, so I can't let it grow or wrap without disturbing the frames around it. A message that names a long path probably runs past the label's edge and gets cut with no sign. I'd rather elide it, keeping the full message as the label's text and tooltip and drawing a shortened version ending in "...". That is why Label3 becomes a pelorin::ElidedLabel. Its text() still returns the whole message, so the existing checks on Label3's text stay valid, and shownText() returns what is actually drawn. Wrapping would need height the layout does not have. A tooltip alone, without a visible cut, would leave the user unaware that anything is missing.

The new test, ALongMessageIsCutVisiblyAndWholeInTheToolTip, has to pin down several things. I make loadTextFile fail on a path in the temporary directory whose file name is 120 'x' characters, so the message is certainly too long. The tooltip must equal the full text. The shown text must end in three ASCII dots, and after dropping those dots it must be a prefix of the full text, so the elision is at the right end and drops nothing in the middle. Its pixel width, measured with the label's own font metrics, must fit within the label's width but exceed nine tenths of it, so the label isn't cut far too early. Finally, a short failure for "/no" must show whole, which also shows the elided state does not stick after a long message.

One edge case matters here. The check expects three ASCII dots, not the single ellipsis character that QFontMetrics::elidedText would produce, so the label has to build its cut text to end that way. Because the width check uses the label's fontMetrics, the label must elide with the same font it paints with. It also has to re-elide when the text changes, not only on resize, or the short second message would keep a stale cut.

The keyboard test leaves this file for a new Keyboard suite, which covers the selector keys along with access keys, F10, shortcuts and Escape in the info window. The expectations change there: value boxes and the length box now keep Home and End for their own cursor, and only controls that are not text boxes step the selector. The old test here, which expected box(3) to step the selector, would contradict that. So I remove it, drop the QTest include, and trim the file's opening comment to file input and the paste report.

I also move ReportMarksFramesDecodedWithNonHexCharacters up beside the other input tests and put the plain TextFileLoader UTF-16 test after it. Neither test's body changes. This just places that fixture test before the standalone one.